Callers cannot read an entry's contents without extracting it to a folder on disk first. Reading an archive, changing a few entries and writing it back therefore means writing temporary files. When the rewrite then copies the untouched entries from the old archive, every entry is inflated and checked against its CRC a second time, even entries the caller has just read and checked. I want extraction that hands each selected entry's checked bytes to the caller instead of writing them. I also want a rewrite that copies entries the caller has already verified without inflating them again.

This header fixes the records passed to the engines and the callback actions they raise. The action enum stops at kEngineActionSetExtName = 17. UnzCommandRecord has a 24-byte stream_fields block at offset 80, described as memory streams and zero for files, with password_requests at 104. ZipCommandRecord ends with copy_from at 204, copy_all_but at 208 and the check value at 212. Nothing in the unzip record asks for entries to go anywhere but extract_dir. Nothing in the zip record says which copied entries are already verified, so the packer's TakeOtherEntries treats every entry that passes copy_all_but the same way, and each one is checked as it is copied.

For memory extraction I add action 18. Its text is the entry name, arg2 is the size, and extra.extra_data points at the inflated bytes, already checked against CRC and size. The bytes stay valid only until the callback returns, so the caller must copy anything it keeps. The worker sets cancel_ when the caller-side handler returns false. The request needs a flag in UnzCommandRecord. I take 4 bytes from the front of stream_fields for an int32 to_memory and shrink the array to 20. That keeps the record's size and keeps password_requests at 104, extract_dir at 108 and check at 144. A caller that zeroes stream_fields for files leaves to_memory at zero, which means off. When to_memory is set the engine makes and writes no folder. The command builder already leaves extract_dir null in that case, and the worker skips RequireFolder. The offset assert at 80 now names to_memory.

For the copy I add a copy_checked pointer to ZipCommandRecord. It holds ':'-separated masks in the same form as copy_all_but, so the existing mask splitting can be reused. I place it before check so the check value stays the last field, which moves check from 212 to 216. That grows the record by four bytes. Any size assertion on ZipCommandRecord, and anything that uses its size, still needs a look. copy_checked only means something together with copy_all_but: the builder sets it only inside that branch, and the packer returns early without copy_all_but. The packer honours it only for entries that pass CopyableEntry; directories and refused names behave as before.

For edge cases: arg2 is 32 bits, so entries larger than that need a look before they go to memory. Since masks are joined with ':', a mask cannot contain a colon. That limit is the same as for copy_all_but. The caller's promise that these entries came from the same copy_from file is on the caller; the engine does not check it.

Tests should pin the new offsets: copy_checked at 212, check at 216, to_memory at 80, password_requests still at 104. Extraction to memory should deliver every selected entry's exact bytes under its name, create no folder or files, and stop when the handler returns false. A rewrite with copy_checked should produce entries byte-identical to the source. Entries outside copy_checked should still be checked as they are copied.